The live camera preview on the auto-capture screen is more expensive to draw than it needs to be. Each repaint scales the whole camera frame up to cover the 3:4 preview, and most of that scaled image is then clipped away. With large frames arriving continuously, that is wasted smoothing work on every paint. The preview should look exactly as it does now, a centred crop that fills the area, but only the visible part of the frame should be scaled. The touched sources should also be reflowed to the project's narrower line-length limit, with no change in behaviour.

In `paintLive`, when a frame is available, the code clips to the rounded preview path. It computes `covered`, which is the frame size scaled with `Qt::KeepAspectRatioByExpanding` to fill `preview`. It centres a `target` rect of that size on the preview and calls `drawImage(target, frame)` with `SmoothPixmapTransform` on. On screen this is a "cover" fit. The cost is the problem: the painter resamples the entire frame into a rectangle larger than the preview, and the clip then throws away whatever falls outside the 3:4 area. When the camera's aspect ratio differs from the preview's, a good share of each smooth-scaled frame is never seen, and this happens for every frame the view repaints.

The obvious alternative is to pre-scale or crop the frame with `QImage::scaled`/`copy` before painting. That allocates a new image on every frame, which is worse. Keeping the clip but shrinking `target` would change what the user sees. The cleaner route is to invert the calculation and work in frame coordinates. I take `preview.size()` and scale it into `frame.size()` with `Qt::KeepAspectRatio`. That gives the largest region with the preview's aspect ratio that fits inside the frame. I centre that region to get `sourceRect`, then call `drawImage(preview, frame, sourceRect)`. The painter only resamples the pixels that land in the preview, and the visible result is the same centred crop as before.

I keep the `save`/`setClipPath`/`restore` sequence. The clip is still what rounds the corners, so it stays even though the drawn area now matches `preview` exactly. The null-frame guard stays as it is. If the frame already has the preview's aspect ratio, `sourceRect` becomes the whole frame, which matches the old behaviour. Fractional offsets are fine because `sourceRect` is a `QRectF`. A degenerate preview size during early layout probably just gives an empty target and nothing gets drawn, which is acceptable. I add a short comment saying only the covering part of the frame is scaled, so nobody "simplifies" this back to the expanding fit.

The rest of the work in this file is mechanical. Many lines exceed the column limit the formatter now applies. These include the `sound_` button construction, the `issueLook(...)` chip colour and glyph expressions, the zoom slider value, the `qualityRows` entries, the pupil marker brush, the notice and validation-failed connections, and the `captured` connection in `openAutoCaptureScreen`. Each is only rewrapped, and none of the expressions change. The same reflow applies elsewhere: the validation-failed dialog and `showValidationFailedDialog`'s signature, the screen state's `packedLuma`, `runSteps` and zoom steps, the capture introduction tip table, and the screen tests. None of those should change behaviour, and I should check that the formatter leaves them stable on a second pass.

Tests need attention in two places. The existing auto-capture screen tests only need rewrapping, and their expectations must stay the same: the six quality rows, "Eye: Yes", the "Iris: …px" row, the status and progress texts, the "Camera error: device busy" notice, and the two `selectionClick` haptics. For the rendering change, a useful test gives the live view a frame whose aspect ratio differs from the preview's. I'd use distinct colours in the centre and near the edges that should be cropped away. The test grabs the widget and checks that the preview centre shows the frame's centre colour, and that the cropped-off edge colours do not appear inside the preview. That checks the crop is centred and fills the area without being tied to how the drawing is done internally.

Finally, I'll glance at any other place that draws camera frames the same way, for example a captured-image preview. The same expanding-target pattern may be paying the same cost there. I'd treat that as a follow-up unless it is trivially the same code.